The test harness's server thread always runs the server with its default limits. Tests cannot make the request size, idle timeout, connection count or format time budget small enough to exercise those limits quickly. Tests should be able to pass chosen limits when they start a server thread, while existing callers keep working unchanged.

Today ServerThread takes only a folder and a withTunnel flag. In start(), on its own thread, it creates the TestServer, sets the log file, opens the folder and listens. TestServer is gaining a ServerLimits struct, set through setLimits before listen. It covers the request wire limits, the idle milliseconds, the maximum connections and the format time budget. Tests need to reach that setting. The server is made inside thread_, so a test cannot call setLimits itself before the server exists, and calling it after listen is too late.

I'll give the constructor a third parameter, a const ServerLimits reference defaulting to {}. Callers that pass nothing get the struct's defaults, which the header says match the README. ServerThread keeps a copy in limits_, and start() passes it to setLimits right after setLogFile and before open and listen. Storing a copy matters because the lambda runs later on another thread. Tests should check that a small maxConnections or idle timeout takes effect.